A shape's default size and the smoothness of its circles should follow the display's character cells. A default shape should be the configured font scale times the cell width in whole pixels, and should track changes to font scale, window width or window rows. A circle's point count should grow with its size, staying between three and ten. The aim is that shapes look right beside text at any configured size.

Shapes need a default size tied to the character grid, so that one drawn next to text has a matching scale. Under the default configuration the cell is 12 pixels wide and the font scale is 2, so a default Shape should measure 24. With font_scale 1.5, window_horizontal_pixels 800 and window_vertical_chars 50, cells come out at 10 by 15.36 pixels, and the default should be 1.5 × 10 = 15. Only the cell width is used, not the height. The default has to be worked out from the current Config when the shape is built, not fixed once, or a later config load would not show up.

Circle smoothness comes from a static Shape::circlePointCount(size). It truncates rather than rounds, since 7.9 gives 7, and it clamps to the range three to ten: 2.5 gives 3 and 24 gives 10. I am putting the test beside the view-object tests and pinning all three point counts plus both default sizes. The test calls loadConfig on the Config singleton, so I still need to check whether that state carries over into later tests or gets reset between them.